On startup, the introduction dialog does not have the light gray background with black text that the program's screens and boxes should have, while the main window keeps its own normal look. The dialogs should get that classic look without it spreading to the main window. Also, no results should count as ready right after startup.

The startup test checks that InitInstance shows the main frame and then runs the introduction dialog modally once. I need the dialogs to have a light gray Window color of 192,192,192 and black WindowText, but the palette has to be set on each dialog and not on the application. If the application palette changes, the main window inherits the gray as well. So the palette probably gets applied where dialogs are built or run, perhaps in a shared dialog base or in the modal-run path. That code still needs a look.

The test should catch it inside the script while the intro dialog is open. There it checks the dialog's Window and WindowText colors and checks that the main frame's Window color is not the gray. After InitInstance returns, I also want to pin down that Document().IsResultsReady() is false, so that startup plus showing the introduction never leaves the document looking as if it holds results.